When a VAT rate in the settings list is edited, the rate the keypad is currently using keeps the old value. Retyping 19,6 as 20 at the place in use should make the keypad's rate 20, the same way the profile in use follows an edit to it.

Today apply copies the user's choices into the holders. It assigns c.vat to b.lblTauxTVA wholesale but never touches b.pnlTauxTVA. The rate in use is stored as a value, not as an index, so any edit to its entry in the list leaves it holding the old text. Before overwriting the list, I can walk c.vat against the current lblTauxTVA. At the first place whose text changed and whose old text equals pnlTauxTVA, I set pnlTauxTVA to the new text and stop. I compare by value because that is all pnlTauxTVA holds. Adding an index is probably more than this needs.

Edits arrive keystroke by keystroke, so the rate in use passes through partial values like "19," and even the empty string, and it must follow each one. An edit to another place, or one that happens to equal the old rate, must leave it alone. The loop also assumes c.vat is no longer than lblTauxTVA; I still need to check that the two sizes always match. When the place is left empty and the window closes, the default restored there should reach pnlTauxTVA too. I need to check whether close goes through apply to get that. The test should retype place 2 step by step and check each step, edit place 1 and check the rate in use stays put, then close with place 2 empty and expect "19,6" in both the list and the rate in use.